Many dialog and wizard source files pull the whole WidgetBuilders helper namespace in at file scope. Its short names like label and named then leak into every function and anonymous-namespace helper in those files, which invites name clashes and hides where helpers come from. The helpers should be visible only inside the functions that build widgets.

Today ImageMapWizard's source has a file-scope using-directive for WidgetBuilders next to the one for Qt::StringLiterals. That makes every unqualified call in the file, including code that has nothing to do with building widgets, look up names like named. In this file the builder helpers are probably used only by buildImagePage, buildDrawingPage and buildColumn, so I move the directive into each of those three bodies. That keeps the calls short without qualifying every one of them as WidgetBuilders::named. Qt::StringLiterals stays at file scope, because string literals are used throughout.

The same narrowing applies across the other dialogs and wizards, including anonymous-namespace helpers such as textArea and styleButton. Any function in this file that still calls a builder unqualified will stop compiling, so I still need to check that none were missed. A compile check is the real test here. Behaviour does not change, so existing UI tests for these dialogs should pass unchanged.